When a wire being drawn for a net ends or a drawing step is refused, the canvas stops matching a fresh repaint. The net's other wires can vanish or flicker, and ratsnest lines can be left behind. The screen should end up exactly as a full redraw would show it.

In CreateWireNet (the non-bus, fail == 0 exit) and in WireDrawStep (the refusal path that sets fail = 1), the code opens the canvas DC and calls DrawNetNodesXor(g_CurNet, mask) to take down the nodes and ratsnest of the net under construction. DrawNetNodesXor is "the same in draw mode 2", and it ends by calling N_DrawNetRatsnest(net, 1, …). So it probably XORs the net's wires again and redraws the ratsnest rather than erasing it. The net's other wires are still on the canvas, so XORing them wipes them out.

I want a separate routine, EraseNetNodes, rather than another flag on DrawNetNodesXor, because the existing callers still need its current behaviour. EraseNetNodes sets draw mode 2 and node view 0 and applies MaskNetAndNodes(net, mask, mask | 1). It draws the nodes only when g_ShowNodes is set, and it calls the ratsnest with 0 so the ratsnest is erased. It leaves the wires alone. The declaration goes in the header with a comment. The bus paths stay as they are. The tests should check ExpectFreshPaint after repeated and refused wires.